Link underlining on the label control is tied to the wrong moment. Any repaint, including a plain window expose, currently flips the Font object's underline to follow InternetLink. A window that is uncovered or grabbed can therefore show a different picture from the one the last full paint drew. Exposes should redraw exactly what the last full paint drew, and underlining should appear only from the next full paint on. Separately, AutoSize should still fit the caption when the font's face name is rejected, while the paint still reports that error.

Right now `paintEvent` calls `d->font.setUnderline(...)` at its end, and every paint runs it, whether it is a full paint started by `PaintControl` or a bare expose. `paintFull` builds its font from `s.font`, so the first repaint after `setInternetLink` draws plain text. Any later repaint then draws underlined text, even though no full paint has happened since. An expose is meant to redraw that last full paint, and here it doesn't. AutoSize has its own problem: if `MakeFontDescription` throws, `PaintControl` just calls `update()` and returns, so the control is never resized.

I can't simply move the underline into `PaintControl` before `update()`, because the paint would then draw it at once. The rule is that links are underlined from the next full paint. So I keep a copy, `drawnFont`, in the state. `PaintControl` snapshots `d->font` into it, and `paintFull` draws from that copy instead. Exposes then reuse the snapshot. Only after taking the snapshot does `PaintControl` set the underline on the Font object. It does this only when the paint would have reached the font: the pixel geometry is non-empty and `MakeFontDescription` succeeds. When the description fails, the paint event still reports the error. For AutoSize, I measure with the converted font when I can and fall back to `d->font` itself. Measuring doesn't need the bad face name.

Tests should show the control on screen, so that renders are exposes. After `setInternetLink`, `Font().underline()` should be true while repeated renders stay identical to the plain picture. After `PaintControl`, the ink should be taller. Switching the link back to None should reverse this the same way. A control loaded with a stored link should show underlined on screen, and a further `PaintControl` should not change the grab. With an over-long face name, AutoSize should still shrink the control, and the error should still be reported once per full paint.